An NDMP run that finds its NAS volume locked by another run waits for as long as that run holds the lock. A hung holder keeps the lock, so the waiting run stalls without end. Runs should wait only a bounded time, then fail with a clear alert naming the holder.

Today Volume_Lock::acquire loops on the flock until it gets the lock, with only a cancel check between tries. The kernel drops the flock when its holder ends or dies, but a holder that hangs keeps it, and the waiting job then waits forever. I am giving the wait a deadline. At the deadline the result is a new TIMED_OUT. The holder writes who it is into the lock file, so the run that gives up can name it. Jobs need a distinct, user-visible failure for this, separate from the generic restore or backup failures. So in this alert-ID list I add AGENT_NDMP_ERROR_VOLUME_BUSY as the next free id, 16, after FAILED_TO_COLLECT_SIZE at 15.

The id must not collide with any existing one. The alert text and its parameters (resource, holder, seconds waited) probably still need a catalog or message entry somewhere, and I have to check that. A test should pin down three things. A bound of zero gives up after one failed try. Cancel still wins over the timeout. The raised alert carries this id with those three parameters, and "unknown" as the holder when the lock file is empty.